When the connection drops after the server has committed a batch of file operations but before the acknowledgement reaches the service, the spooling store sends that batch again, and the server stores it twice. The header calls this a known limit, with a window of one round trip. Such a batch, whether forwarded again or spooled and forwarded later, should be stored exactly once. That keeps the event history free of duplicates.

Today the spooled store hands each batch to the server with only its received and stored progress. A lost acknowledgement looks like a failed commit, so the batch goes to the spool or is sent again, and nothing lets the server recognise it. I want each batch to carry an identity made of this run and a sequence number. The server then keeps the last identity it stored in the machine's progress row, inside the batch's own transaction, and stores nothing when the same identity comes again. Deduplicating on the client cannot work, because the client never learns whether the commit happened.

The run has to differ from any earlier run of this machine, because the server remembers that run's last batch. A random nonzero value masked to 63 bits fits a signed bigint. The class gains FRun and FSequence. The identity is assigned under FLock when AddOperations takes a batch, so a batch that moves from forwarding to the spool keeps it. The spool's batches table needs run and sequence columns. An old spool gets them by ALTER with a default of 0, so its batches go out without an identity as before.

On the server, SaveProgress must leave the stored identity alone when the sequence is 0, so that the start and end of a run do not erase it. A test should commit a batch, drop its acknowledgement, replay it, and find it stored once.